The control panel and the full-screen panel act on the media graph themselves. The play and stop buttons run, pause and rewind the graph directly, and the volume slider writes to the subtitle/style settings. Meanwhile the main window also acts on commands, so a click can be handled twice. The play picture only changes when the panel's own button is clicked. I want both panels to be views of the player. Each button should only ask for its command. The sliders, the play picture, the time text and the A‑B loop tint should follow the player's state, whatever changed it.

Today `ControlPanel` is built from the skin, a `MediaGraph` and a `SubtitleStyle`. The play button drives the graph on its own. From a stopped state, one click issues `put_CurrentPosition(0)` and `Run`, and the next issues `Pause`. The stop button calls `Stop`. Only the open and full-screen buttons emit `Command`, while prev and next emit nothing from the panel. The volume goes through the free `SetVolumeFromPosition`, which stores the level into the style and only touches the graph when sound is on and a graph exists. The timeline moves only when something calls `UpdateTime`. The play picture changes only in response to the panel's own clicks, so a pause from a key, the bus or an error stop leaves it wrong.

The cause is that the panel holds the graph instead of the player. Now that a `Player` owns opening, state, volume, seeking and the A‑B loop, the panel should be built from `skin, player, owner`. It should emit `Command` with `ID_PLAY_PAUSE`, `ID_STOP`, `ID_PREV_FILE`, `ID_NEXT_FILE`, `ID_FILE_OPEN` and `ID_FULL_SCREEN`, and let the window act. It should redraw from the player's signals: state changes, ticks, position jumps, open and close. I could have kept the panel calling `Player` methods directly. But then the window's own handling of the same command would still double every play/pause or folder step. Asking and not acting is the only way a click happens once.

The fixture has to build a real `Player` on the fake graph. That needs `PlayerSettings` from the style's `settingsFile` and the style itself, which I rename to `look`. Because the player depends on the graph, the settings and the look, I move every member to in-class initializers, declared in the order they must be built, since declaration order sets construction order. Opening now goes through `player.Open` and waits on `Player::opened`, because the open may complete asynchronously. I write neighbouring files `a.avi` and `c.avi` around `b.avi`, so that prev and next would really have somewhere to go if the panel stepped on its own. The HiDpi panel test needs the same fixture and constructor change. Other callers that build panels probably do too, and they still need a look.

Edge cases matter most around state. An `EC_ERRORABORT` from the graph that drops it to stopped must bring back the play picture. A rate change while paused must not flip it to pause. Play/pause from stopped must show pause again. A second open must show pause, and close must show play. The timeline has its own cases. A tick never moves the thumb backwards, but `SeekTo` does. A new medium starts the thumb at 0, because ticks alone would leave it where it was. Close resets the thumb and the text to `00:00:00 / 00:00:00`. The A‑B tint must disappear both on a third press and on close.

The tests should pin these down. Every button on both panels should emit exactly one command and cause no backend calls, with the medium path and the `Running` state unchanged. Both volume sliders should follow `SetVolumePosition`. A page key on one slider should be heard at once (`-6300` at 37) and mirrored on the other. A timeline press should seek once, with the release not seeking again. The line, Home and End keys should not seek, but a page key should, which I count via `positionJumped`. The play picture and tooltip should follow each step on both panels.

For the loop tint, I compare rendered pixel columns of the timeline. Inside the range should differ from the plain timeline, while before A and past B should match. Clearing the loop should restore the plain image exactly.